The first drawing of a long series is slow. Building the level-of-detail leaves goes over every reading one value at a time, and on a long series that pass takes up most of the time before anything appears. I want that pass to be substantially faster on processors that can handle several floats at once. The results must not change: the same minimum, maximum and first-drawn positions; the same handling of gaps (the null value, values beyond the limit, non-numbers); and the same output for leaves whose length is not a multiple of the block size.

Today `leaf(from, to)` makes two scalar passes over `m_y`. The first pass computes `low`, `high`, and whether any reading in the range is a gap, calling `m_isGap` on every value. The second pass starts again from `from` and stops once it has `firstAt`, `minAt` and `maxAt`. It skips gaps only when the first pass found one. Every reading goes through the first pass, so on a long series that pass is most of the first draw. It is simple branch-free work over contiguous floats, which suits four-wide SSE2.

My plan is to keep both passes and give each a four-at-a-time front under `__SSE2__`, then let the existing scalar loops finish off the remainder from wherever `i` stops. Machines without SSE2 keep the current code untouched. The remainder handling also covers ranges shorter than four without extra cases. The gap test needs a vector form that matches `GapRule`. A reading is drawn when it is not equal to `nullY` and its absolute value, taken by clearing the sign bit, compares less than or equal to the limit. A NaN fails that comparison, so it counts as a gap, as the scalar rule intends. I clamp the limit with `fmin(limit, FLT_MAX)` before splatting it to floats so an out-of-range limit does not overflow the float conversion. I still need to check `GapRule` for an infinite limit and an infinite reading: after clamping, an infinite reading becomes a gap, and if the scalar rule draws it in that case the two paths disagree.

In the first pass, lanes that are not drawn are replaced with +∞ for the minimum and −∞ for the maximum before `_mm_min_ps`/`_mm_max_ps`. NaN never reaches those instructions, which keeps their operand-order quirks out of the way. The gap flag comes from ANDing the drawn masks: if any lane was ever not drawn, the movemask is not `0xf`. The scalar tail then ORs in its own gaps. For an empty vector section the mask stays all-ones, so `gap` starts false, as before. After the loop I store the four partial extremes and fold them into `low`/`high`. One subtlety is signed zero. When +0 and −0 are both present, the vector min/max may pick a different sign than `std::min`, so `n.min` could carry the other sign. The position search compares equal for both zeros, so `minAt` is unaffected.

In the second pass, each block gives three masks: drawn, drawn and equal to `low`, and drawn and equal to `high`. Taking the lowest set bit with `std::countr_zero` keeps "first occurrence" ordering within a block. Using the drawn mask unconditionally is fine even when `gap` is false. The loop keeps the existing early-exit condition, so it stops at the first block where all three positions are known. If anything is still missing, the scalar tail picks up at the right `i`.

The new includes are `<bit>` for `countr_zero`, which needs C++20, so I should confirm the build already uses that standard. I also need `<cfloat>`, `<cmath>` and `<emmintrin.h>`. On x86-64 `__SSE2__` is probably defined by default, so no build flag changes should be needed. The declaration of `leaf` and the pyramid build stay as they are.

A test should compare the vector path against a plain scalar reference over many lengths, including 0 to 3, exact multiples of four, and one to three past a multiple. It should place gaps (the null value, values just over and exactly at the limit, NaN) in every lane position. It should also cover all-gap leaves, where the node keeps its defaults; repeated minima and maxima, where the earliest index must win; extremes that occur only in the tail; and a leaf whose first drawn reading comes after several gaps.